Opening a large CSV file costs too much memory. The reader holds the whole file buffer for as long as it runs, even though each row is read once and never looked at again, so peak memory is roughly the raw file plus every record built from it. On Linux, the part already read should go back to the system while reading continues. The caller's own bytes must stay untouched, and every cell must still read correctly, including quoted cells with line feeds and doubled quotes.

The Reader takes its QByteArray, strips any byte order mark, points m_pos and m_end into data(), and parses the header. It then walks forward one row at a time in next(). Nothing behind m_pos is ever read again, yet all those pages stay resident until the reader is destroyed. I could stream the file from disk, but that would rework the parser around a buffer that can run out mid-cell. Since the reader owns its bytes (data() detached them from the caller), it is simpler to madvise(MADV_DONTNEED) the pages already passed. On private anonymous memory those pages read back as zeros, which is fine because nothing reads them. Doing this on every row would cost a syscall each time, so I only release once the reader is at least 4 MiB past the last release point.

To release only whole pages that were fully read, I round the start up and the end down to page boundaries. I call the release at the top of next(), before the next row is split. That way the row about to be read, and any quoted cell that spans a release boundary, is never touched. I add an m_released pointer, set in the constructor, and make the release a no-op on other platforms. The test should build a file of more than 12 MiB with multi-line, quote-doubled cells, check every record, and check that the caller's buffer is unchanged. The benchmark should run its generator in a child process so the generator's memory does not count toward the reader's peak.